The random text that trickyUtf8 builds for tests has no whole three-byte sequences led by E2, such as curly punctuation, the ellipsis or the trade mark sign. Windows-1252 text handling is now meant to cover these, so tests must produce them, including ones with no Windows-1252 byte.

trickyUtf8 joins pieces chosen by its seeded mt19937, picking broken ones when asked. The valid entries at the end of the list start with C7, EF and F0. The only E2 piece in the broken list, E2 82, is cut short. The block scan in takeSimpleBlocks is about to accept E2 sequences whole in a sixteen-byte block, but only when ownBytesAt agrees, and it falls back otherwise. Random tests would never reach either path unless the generator emits such sequences.

I add four E2 sequences rather than writing one fixed test, so the seeds mix them with Latin-1, line breaks and block edges. The ellipsis and the trade mark sign each have a byte of their own. The numero sign has none and has to come out as two letters. The zero-width space probably has no byte either, so it hits the rejection branch. The tests should pin down that output matches the per-byte path, including when a sequence crosses a block edge and when the block ends on E2 trail bytes.